In some languages the enneagram chart's badge names overflow their badges, and in a small chart they run under neighbouring badges. Russian "5. Исследователь" and Japanese "9. 平和をもたらす人" are examples. Every translated name should stay whole inside its own badge, with the value below it, at any size the chart allows. A chart small enough to force overflow should scroll instead.

Today EnergyWindow puts m_enneagramWidget in the same list as the chakra, area, energy, aura, teeth and lifestyle charts and the plot widgets. The loop after that list probably gives each one the fixed 160 by 160 `readable` floor. That fixed floor ignores how wide the translated axis names are, so a page can shrink the enneagram below the size its badges need. The radar widget is now learning to size its badge text: it shrinks the names on one line, wraps them onto two lines, and reports a minimumSizeHint based on those names. If the window still forced 160 on it, that would either override or compete with that hint. So I take the enneagram out of the fixed list and let its own hint decide, as the comment now says. The other charts keep the fixed floor.

The tests should cover every complete language plus English. At the chart's minimumSizeHint, at report size with and without values, and at picture size, each name must stay inside its own badge and under no other. A further check should confirm that the smallest size follows the names. Separately, I should check that the enneagram still scrolls rather than squeezes.